The sources are formatted by hand, and it shows. Includes are in no particular order: one header in the house-ads source sits out of alphabetical order, and other files have whole include groups shuffled. Wrapped arguments are aligned under the opening parenthesis in some places and indented differently in others. Some short setters are crammed onto one line. This makes reviews noisy, because any touch to a call re-aligns its continuation lines. I want the code laid out by one consistent, automatic style so that later diffs show only real changes. Behaviour must stay exactly the same.

In the house-ads source, the include of "platform/AdNetwork.h" comes after the two "rules/game" headers. A sorted block would put it first. The wrapped expressions follow an aligned style. The `.arg(...)` chains in `houseAdTexts()` hang under the opening `QStringLiteral`. The `drawStick` and `drawText` calls in `drawBanner` and `drawInterstitial` put their trailing arguments under the first argument. The `kStickColours` initializer is split across two lines aligned with the opening brace. None of this is wrong, but it differs from file to file. In the other sources, one-line function bodies such as the `KVGlowLabel` setters and the `KVGameViewController` accessors also sit beside fully braced functions.

The underlying need is a single mechanical style instead of taste. I plan to apply one formatter configuration to the whole tree and reformat every file at once. The configuration probably lives in a clang-format file. Its settings would be: includes sorted within each block, continuation lines indented by a fixed four columns rather than aligned to the open bracket, lines filled up to the column limit before wrapping, and short functions always expanded onto separate lines. Under those rules the `drawStick` calls pack more arguments onto the first line and wrap the rest with a plain four-space indent. The `kStickColours` array breaks before the `=` so that all five colours fit on one line. The short `drawText` in `drawInterstitial` fits on a single line.

Another option is to fix the outliers by hand and keep the aligned style. I prefer not to. The aligned style is exactly what causes the churn: renaming a function or lengthening whatever precedes its opening parenthesis shifts every continuation line. Hand fixes would also drift again as soon as the next person edits. A fixed indent is stable under such edits, and a checked-in configuration lets anyone, or a CI step, reproduce the layout.

The risks are small but real. Sorting includes can change behaviour if a header depends on something earlier in the same block. I should check that each reordered header still compiles on its own. That covers "platform/AdNetwork.h" moving ahead of the rules headers, and the "ui_KVGameViewController.h" and "views/..." reshuffle in the game view controller. Blank lines between the project includes and the Qt includes must survive, so the Qt group stays separate. The formatter must leave `QStringLiteral` contents untouched, including the `\u2014` dash and the `%1` placeholders. Comments such as the trailing note on `TurnedStick::offset` should only have their spacing adjusted.

This is a tree-wide pass, not a single-file edit. Every source has to be run through the same configuration in the same change. That includes `MatchRules`, the glow label, the game view controller and the turned-stick cache. Otherwise the next formatter run would touch them anyway and mix style noise into unrelated work. Generated files and third-party code, if any, probably need an exclude so they stay as they are.

For verification, the important property is that nothing compiles differently. The project should build without new warnings, and the existing tests should pass unchanged. The banner and interstitial drawing in particular should look the same, since only whitespace moves around those calls. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. It should pass on the reformatted tree and keep it that way.